Converting loaded image sets into per-image lists of (x, y) positions is written out three separate times: in the diagnostics collection code, in the sequence test, and in the report builder. There should be one shared conversion owned by the estimation code, so the copies cannot drift apart.

Today the diagnostics-data code defines and declares PositionsOf. The sequence test keeps its own private Positions helper, which does the same loop with int indices and casts. The report's Build fills a vector by hand, without reserving, indexing calibration.Images directly. All three copy X as the column and Y as the row. The natural home is beside Diagnose and PositionArrays in the estimation header, since both Diagnose overloads already take either ImageSets or position vectors. So I am moving PositionsOf's definition into the estimation source, after the anonymous namespace so it has external linkage, and its declaration next to Diagnose. The diagnostics header then drops its declaration.

After the move, TestSequence calls PositionsOf, Positions is deleted, and Build uses it too. Callers that pick up the declaration through the diagnostics header may need the estimation header included; that still needs checking. A test should confirm that empty sets and an empty image give empty vectors, and that the X/Y order is kept.